The member initializer list in the BlinkScreen constructor crams several initializers onto one long line, which makes it hard to read and likely exceeds the project's preferred line length. Reformat it so each line stays short and readable, without changing behavior.

The BlinkScreen constructor initializes m_camera, m_settings, m_view and m_video on a single line, then m_drag, m_side_drag and m_ui_timer on the next. That first line is noticeably longer than its neighbours and than the base-class initializer above it. The fix is purely cosmetic: I break the line after m_view(WebViews::create(this)) and move m_video(new QLabel(this)) onto its own continuation line, keeping the same indentation as the other initializer lines.

I am not reordering any members. Initialization order follows declaration order in the class regardless, and keeping the textual order unchanged avoids any risk of new reorder warnings. I also don't rewrap the remaining lines, since they already fit, to keep the edit minimal. There is nothing to test behaviorally. The code should compile identically, and the constructed widget should be the same as before.